The gateway lookup can only be pointed at test fixtures through a process-wide override. It has to be set before a test runs and cleared afterwards, or it leaks into every other lookup in the process. Callers, including tests, should be able to give the route table and address source to each lookup, with the system's source used when none is given.

Today getLinuxGateway() takes no arguments. It calls currentSource(), which locks a mutex and returns the stored test Source if both readRouteTable and interfaceAddresses are set, and systemSource() otherwise. setSourceForTesting() writes that global, and tests have to reset it with an empty Source at the end. That is hidden shared state: a test that forgets the reset changes later lookups, and parallel lookups on other threads see the fixture too.

I'll make the Source a const reference parameter of getGateway and getLinuxGateway, defaulting to an empty Source. Inside, I keep the same rule as before: use the given Source only when both callbacks are set, otherwise systemSource(). So a half-filled Source still falls back, and existing callers that pass nothing keep the system's behaviour. This lets me drop the mutex, the static slot and setSourceForTesting. The test helpers should return a Source instead of installing one. The channel should probably hold its own Source and pass it through. Tests should check that a given fixture is used, that an unreadable table logs through the sink, and that nothing is logged without a sink.